Searching files where nothing matches is slower than it should be, and most files searched have no finding at all. The candidate scan in BlockSearcher::Pattern::find takes only 16 bytes per vector step, and the file search counts line ends in every block it reads, even though a line number is only needed for a finding or the line limit. The no-match path should be faster, with the same findings, positions and line numbers as today.

Under SSE2, Pattern::find loads 16 bytes at hay + i + first and hay + i + second. It ORs each load with its mask and compares against b1 and b2. It ANDs the results and takes a movemask. It walks the set bits with __builtin_ctz, calling matchesAt, and falls back to rest(at) when tooManyMisses says so. Each step covers only 16 bytes and checks for candidates every time. I plan to move the mask work into a small lambda over an offset. While at least 64 bytes remain, I combine four of these masks into one quint64, shifting by 16, 32 and 48, and switch to __builtin_ctzll. A lower bit is always an earlier position, so candidates come in the same order. The first match returned and the miss count seen by tooManyMisses stay the same. When at least 16 but fewer than 64 bytes remain, I do one 16-byte step; below 16 the scalar loop takes over. No load reaches beyond i + 63 < end, the same bound the 16-byte loop already keeps. A match early in the 64-byte window wastes three masks, but that is cheap next to the win on empty stretches.

Separately, readBlock stops calling countToLineStart. That function now counts on demand, reading back with ReadBlockAt any bytes that have left mBuffer, into a scratch vector, and stops if the file shrinks. Tests should place matches in each 16-byte lane of a 64-byte window and at tail lengths between 16 and 63. They should also cover the tooManyMisses fallback, and check line numbers for findings after long stretches whose bytes have been dropped from the buffer.